The intro screen snapshot test waits a fixed 100 ms after the logo reports ready before grabbing the window. On a slow or loaded machine that may not be enough for a frame showing the final state to be drawn, so the test can flake. It should wait for an actual rendered frame, with a generous upper bound.

Right now the test confirms the logo and version items exist and waits until the logo's status reaches Image.Ready. Then it sleeps a flat 100 ms on the theory that a frame gets drawn after the last change, and grabs the window. That guess is the weak point. A ready image does not mean the scene graph has rendered it, and under load 100 ms can pass with no new frame. The same sleep also wastes time on fast runs. Raising the number would only move the guess.

I'm using the window-settling helper from window_testing.h, calling WindowTesting::settle on the view with a 20000 ms bound and wrapping it in QVERIFY. A timeout then fails loudly instead of producing a stale grab. I still need to check that the helper really waits for a frame swap after pending changes. The grab and the null check after it stay as they are. This follows the shift elsewhere away from fixed sleeps toward QTest::qWaitFor-style conditions.